Several views set up their plain-text labels by hand-copying the same steps: give the label a test object name, set a font pixel size, then copy the palette and overwrite its text colour. The input settings screen does this for its name and remark labels, and other screens, cells and popups do the same. The repetition is noisy, and each copy can drift slightly from the others. I want one shared way to create a styled plain-text label and to recolour one, used everywhere, with no change to how any label looks.

In CommonSettingInputViewController::buildView, m_nameLabel is created as a PlainTextLabel on the row. It gets an object name, geometry and centre alignment, and then its text is made gray by copying the palette and setting WindowText. m_remarkLabel goes through a longer version of the same steps: it gets a 12-pixel font and SystemColors::lightGray() as its text colour. The medical record cell already keeps a private makeLabel helper that does exactly this, and another file keeps a near-identical label helper. So the pattern is copied in many places, and that duplication is the root of the problem.

I'm moving both operations onto PlainTextLabel itself. A static make takes the parent, object name, pixel size and colour, and a setTextColor method does the palette step. I prefer this to promoting one file's local helper, because the behaviour belongs with the label class, and the medical cell and the selection popup can use it too. The name label keeps its own setup and only swaps the palette lines for setTextColor. It sets no pixel size, so make would be the wrong fit for it. I assign it to a local first and then store it in m_nameLabel. That way the call is made through the PlainTextLabel type even if the member is declared as a plainer QLabel, which it probably is; I still need to check the header. The remark label becomes a single make call followed by its geometry.

Because the behaviour is meant to be unchanged, tests should look labels up by object name, nameLabel and remarkLabel included. They should confirm the WindowText colours are gray and light gray, and that the remark font is 12 pixels.